The multi-plate solvers, for one camera and for a rig, do not get F, its Jacobian and the cost from one place. F comes from a gradient routine that is analytic for most models but uses numerical differences of the image cost for sine-tangent. The Jacobian is finite-differenced: by the solver base for most models, and by a separate sine-tangent routine for that model. The cost is a third routine. I want one consistent evaluation per problem that gives F, its Jacobian and the cost for every model. Abort requests and failures must still come back as status codes.

Today FuncI goes through guarded. That function checks recomputeY, checks that problem_.size() matches the solver size, and calls tfMultiplateGradient with a tk_MultiplateScratch the solver keeps. That routine returns the negative status of an abort request, and an exception becomes kExceptionStatus. compJacob branches. For eSineTan calibration without poseOnly, and with matching sizes, it calls tfMultiplateSineTanJacobian with kSineTanJacobianStep = 5e-6. Every other case falls back to tkDampedNewtonSolve::compJacob. cost calls tfMultiplateCost. So F, K and the cost come from three code paths, and two of them run their own difference schemes with different steps.

The root cause is that the problem has no single owner of its residual evaluation. The header comment of the gradient module admits a split. F is analytic with pose errors measured at Z = 1, except under eSineTan, where it is a central difference of the image cost with δ = 1e-8. The Jacobian is then a difference of that, or a difference of a difference. The obvious local fix is to widen the sine-tangent branch in compJacob to more models. That keeps adding special cases, though, and leaves the fallback to the base class's generic Jacobian. I would rather have one object, built from the problem, that answers function, jacobian and cost. It lives as a mutable member, evaluation_, in both solvers, in place of scratch_, and comes from the residuals module. The gradient header then keeps only layout, packing and unpacking.

The new helpers keep the current status contract. guarded still maps recomputeY() == false to tkFSolver::kAllEntries. It still returns kExceptionStatus on a size mismatch and still catches every exception. The abort check used to happen inside tfMultiplateGradient, and that routine goes away. So guarded must call csys_attention_check itself and return its value when it is negative, before it evaluates. guardedJacobian does the same size check and exception catch. compJacob no longer uses f, so it voids it. The old code resized the Jacobian to n × n itself. Whether the evaluation's jacobian sizes its output still needs a look.

The evaluation holds state derived from problem_, so it has to be rebuilt every time the problem changes. In both refreshProblem functions I call evaluation_.reset(pr) once the index vectors are filled, and before jacobianStructure. A stale evaluation after a parameter or index change would quietly compute with the old layout. The poseOnly case used to take the base-class Jacobian. Now it goes through the same evaluation, so the new Jacobian must handle the reduced camera blocks. The rig-pose solver with fixed intrinsics is mentioned in the header and probably needs the same treatment. I still need to check that. kMeritTolerance's comment about the Z = 1 pose terms may be out of date once F is defined differently, and I should check it against what the residuals module computes.

Other pieces have to follow: the solver header swaps the scratch member for the evaluation and includes the residuals header. The gradient header drops tk_MultiplateScratch, tfMultiplateGradient and the ptRay includes. The sine-tangent Jacobian source and header go away if nothing else uses them. Any other caller of tfMultiplateGradient or tfMultiplateCost has to move over as well.

Tests should pin down several things. FuncI with a block index must give the same entries as the all-entries evaluation for parameters in that block. The Jacobian should match a finite difference of F at a few points, for sine-tangent and at least one other model, with and without poseOnly. cost should agree with the image cost on known data and fall on a converged solve. A raised abort request should come back as the negative status from FuncI. A problem whose size disagrees with the solver should give kExceptionStatus from both FuncI and compJacob.